When the configuration is saved from the Options menu right after startup, before any document is open, the base font written to the configuration file is not reliably the one the program started with. It should be the font read from the existing file, or the default System font when the file names none. Otherwise a plain "save configuration" can silently change the user's font for the next session.

The current test for saving the configuration hides the problem. It assigns `Police_de_base` to "Courier" by hand and then calls `Enregistrer_configuration()` directly. The saved value therefore always matches whatever the test just set. What I care about is the value the program itself holds after startup. The startup reads the base font while loading window 1, and that window is then closed. So the font has to survive that load and close and still be what the save writes. If it doesn't, the file probably gets an empty or stale font.

I'm turning the test into a data-driven one with two rows. In the first, I write an ini with `Police de base=Courier` before starting, and Courier must come back. In the second, there is no file, and "System" must be written. I drop the manual assignment entirely. I trigger `mnuOConf` instead of calling the method, so the check follows the same path a user takes through the menu. Before saving, I pin down the starting state. `Reste_des_documents()` must be false, `tables.borne()` must be 1, and the MDI zone's subwindow list must become empty (with QTRY, since the close may be deferred). This proves the save really happens with no document open.

The rest stays as it was. The window geometry is checked with its leading blank ("Largeur= 9000", "Gauche= 1500"), the toolbar flag is saved as "Non", and the reread at the next start still runs. On the program side, I still need to look at where startup stores the font it reads. It must persist in the editor, not only in window 1, so the menu action saves it.